The editor keeps no visible record of a document's line break. Users cannot see whether a file uses CR LF, LF or CR, cannot pick a different one for saving, and the file information dialog can only describe the break as read from disk. I want the chosen break to be a checked choice in the menu, shown next to the save code at the right of the status bar, and settable by the user. New documents should default to CR LF. A find should also report in the status bar how many rows it selected, or that nothing matched, and bring the first match into view.

Today `BuildWidgets` puts a single stretching `status_label_` in the status bar. `RunApp` handles the save-code choices by setting `editor_.save_code` and calling `SyncChecks`, which ticks the matching save-code action. `ShowFileInformation` gets the code's name by reading that menu action's text and stripping the "(&x)" accelerator with a regular expression. A comment there admits that the line break it reports comes from the file on disk, not from the document. With the editor now carrying `line_ending` (a kind plus whether the last line ends in a break), the window can treat the break exactly like the save code.

So I give the three line-break actions a case in `RunApp` that mirrors the save-code one: it maps the action's offset from `kLineBreak0` onto a `LineBreak` and calls `SyncChecks`. `SyncChecks` is the one place every path already runs through (after commands, after opening, after a choice), so it should also tick the line-break action and write the status text. That text is the save-code caption, two spaces, then the break caption. The save-code caption goes through `FromSjis`, presumably because that is how it is stored, and the break caption through `FromUtf8`. I add `code_label_` as a permanent widget, so the transient status messages never cover it. I also add `CodeStatusText` so tests can read it. With the code visible in the status bar, the menu-text scraping in `ShowFileInformation` can go, and `FileFactsText` no longer takes the code. Its other callers and its definition still need a look.

For find, the row count is only known inside the command, but `OnCommandEnded` calls `ShowProductStatus`, which would overwrite anything set earlier. So `OnRowsFound` just stores the count in an optional, and `OnCommandEnded` consumes it after `ShowProductStatus`. A count of zero shows "見つかりませんでした". Otherwise it shows "%1 行見つかりました" and scrolls to the front of `editor_.doc.SelectedRows()`, guarding against an empty list. Resetting the optional before use keeps a later command from repeating the message.

Edge cases: a file with no break after its last line must stay that way on save, which is what `final_break` is for. An untitled document must report CR+LF. The recovery copy has to carry the break too, or restoring it would quietly switch a CR file to the default. That part belongs to the recovery header code, not this window.

Tests should open an LF file without a final break and check three things: the LF action is ticked, `CodeStatusText` reads "Shift_JIS  LF", and saving after a reorder writes "a\nb". Choosing CR should tick it, untick LF, update the label, and save "a\rb". A fresh window should show CR+LF. A CR recovery copy should restore with `LineBreak::kCr`. A find should leave the count message in the status bar.